The 720p comparison benchmark, which pits the playback library against bare libtheora plus libyuv, reports only a wall-clock "ratio". When the machine is busy with other work, that ratio moves with the load and not with the code, so the 0.9 target cannot be judged reliably. A second ratio is wanted, measured in the benchmark thread's own CPU time, to sit beside the wall-time one. Also, the moving-gradient painter that builds the speed clips is private to this benchmark. It should be shareable so other speed figures can use the same kind of clip.

Today the comparison benchmark alternates within each iteration between decoding the 720p clip through the library (decodeThroughLibrary with the manager and worker) and decoding it with bare libtheora plus I420ToARGB. It swaps the order with (turn + n) % 2 so neither side always goes first. Each side's time comes from std::chrono::steady_clock through seconds(start) and is summed into ours and theirs. The "ratio" counter is library fps over bare fps. That is pure wall time, so anything else running on the machine, such as preemption or other processes, lands in both sums unevenly and skews the ratio. Interleaving the two decoders softens this but does not remove it.

I want a second measure that ignores the machine's other load: the CPU time consumed by the benchmark thread itself. I'll take a thread-CPU reading at the same point as the steady_clock start and add the difference to oursCpu or theirsCpu next to the existing wall-time sums. From those I'll report "ratio_cpu" as (oursFrames / oursCpu) / (bareFrames / theirsCpu), the same frame-based shape as "ratio". Reading the clock is platform-specific, so I'll put it behind a small helper, benchsupport::threadCpuSeconds in support/ThreadCpu.h. The benchmark stays free of #ifdefs and other benchmarks can reuse the helper. I'm keeping "ratio" too rather than replacing it, because wall time is what a user actually sees.

Measuring the calling thread only has a catch. If the library hands decoding off to another thread, the library side's CPU time would look too small and ratio_cpu would flatter it. Here the benchmark drives the decode through a worker object it passes in, so the work probably happens on the calling thread, but I need to confirm that before trusting the figure. I should also check that the helper's clock resolution is fine enough for one pass over the clip. If it were coarse, a very short pass could give near-zero deltas; over many iterations the sums should be large enough.

Separately, paintMoving is an anonymous-namespace function in this benchmark. I'll move it into the theoraplayback_test clip helpers, with a declaration in the TestClips header, unchanged. clip720p then sets options.painter to theoraplayback_test::paintMoving. The body stays the same, so the generated clip, and with it the frames and clip_kB counters, should not change. The four-clip scaling benchmark can use the same painter if it needs one.

To check the result, I'll run the benchmark and confirm that ratio_cpu appears with a positive, finite value near the wall ratio on an idle machine. Under an artificial background load, ratio_cpu should hold steady while ratio drifts. I'll also confirm that the test clip helpers still build and link with the shared painter.